The program is French, but Qt's own standard texts still come up in English. The Open dialog's buttons and labels are an example. So are the standard dialogs and message boxes. Opening a questionnaire also goes through a bare Qt file dialog, which behaves differently from the program's other file dialogs. The French interface should be in place before any window appears, so that Qt's texts are French from the start. File > Open should use the same file dialog as the rest of the program, still filtered on questionnaire files. If the French translations are missing, the program should still start and should log a warning.

Today InitInstance goes straight to the splash screen and the recent files. Nothing loads Qt's translations, so every widget Qt builds gets its English text. OnFileOpen calls QFileDialog::getOpenFileName with the title "Ouvrir". For the filter it uses a local helper, DialogFilter, which takes the string table's "Name (*.ext)|*.ext|" text and keeps only the part before the first bar. This dialog is Qt's, not the framework's, so it skips any handling the framework's CFileDialog applies. It is also the one place in this file that has to reshape the filter.

The translation has to be installed first thing in InitInstance, because Qt reads its texts when the widgets are built. Installing it later would leave the already-built menus and dialogs in English. I'm putting the installation behind a small FrenchInterface::Install that returns whether Qt's translation was found. On failure it only calls qWarning, naming FrenchInterface::kQtTranslation. A missing translation file is cosmetic and must not stop the program. For File > Open I'm switching to CFileDialog in Mode::kOpen, with "qes" as the default extension. It gets the full string-table filter, whose bar-separated form CFileDialog presumably parses itself. That makes DialogFilter and the QFileDialog include unneeded. A rejected dialog returns early. The existing empty-path check stays, and so does the conversion to native separators before OuvrirQuestionnaire.

Alongside this, message boxes need care once the text is French. Qt breaks lines at hyphens, so "Voulez-vous" can split across a line. The message text gets a word joiner after in-word hyphens. The main frame changes too: it drops its own tile command and registers the document Window menu through SetWindowMenu, probably so the framework fills that menu itself. The InitInstance header comment should mention the French interface. Tests should check three things. Cancelling File > Open opens nothing. A chosen file reaches OuvrirQuestionnaire with native separators. Start-up still succeeds when the translation is absent.